Preparing or compiling a character package inspects and parses the GLB model twice: once during package verification and again inside the compile. For large models this doubles the work and heap use. The compile should reuse the verification's inspection, and its output must stay byte-identical.

Today compile_character takes only the model bytes, manifest, digest and portrait, and redoes the character-mode inspection itself as its policy step. The manager has already run verify_package on the same bytes, so that inspection is thrown away and repeated. The fix I want is an overload that accepts a probe::GlbInspection from the caller. It skips re-inspection and parsing and only locates the chunks. It must still refuse on the inspection's errors and on manifest validation, and it throws std::invalid_argument if the inspection's length differs from the model's. The manager's call sites then need verification helpers that return the inspection along with the JSON report. prepare should also read the package once instead of twice.

The risk is that the two paths drift apart. In the real-model test, next to the existing determinism check, I will compile again with probe::_inspect_glb_document(model, true). I will assert that both the cache bytes and the report JSON equal the ordinary compile's output.